When a save from the supplement (additional) edit dialog fails because the database rejects it, for example on a full disk, the dialog currently reloads its detail tables from the database. Rows the user typed since the last save disappear from view, even though the dialog is meant to keep that work for another save attempt. The detail tables should keep showing the unsaved rows, with the subjects limited to the chosen module, until they are written back. They should not be editable in the meantime, and the module's exam hours field should be locked too. Once the rows are stored, normal editing should resume.

Right now updateData sets each detail table's filter, calls select on its model and then opens the persistent editors. showStoredRows only calls updateData. So after the base dialog decides to keep the unsaved work in the window, this dialog still shows whatever the database holds, and that lacks exactly what the database just threw away. The base class now offers a hook, showHeldRows(const RecordSnapshot &), together with isHoldingRows and heldRows. TableStruct gains showHeldRows(QList<QSqlRecord>) and endHeldRows. This dialog has to override the hook and route its refresh through them.

I will pull the per-table refresh out into a helper. When the dialog is not holding rows, it ends any held state, selects and opens the editors, as before. When it is holding rows, it takes the table's rows from the held snapshot. For DMDetails it drops every row whose moduleId differs from currentModuleId, mirroring the SQL filter that restricts DMDetails to the current module. I use std::remove_if for that, which needs the algorithm header. The override disables spinBoxExam, because exam hours are written at once and would bypass the held state. It then refreshes and returns true so the base appends its notice about held rows. showStoredRows re-enables spinBoxExam only when a module is chosen (currentModuleId >= 1), then refreshes. The destructor must call endHeldRows before revertAll, so the model's unsubmitted changes don't linger.

A test should type subjects, fill the disk and save. It should then check that the typed rows are still visible, that only the current module's rows appear, that the view and the exam field refuse edits, and that freeing the disk and saving again stores the rows and re-enables editing.